Coverage reports, both from replays with --coverage and at the end of random or exhaustive exploration, only say which actions never ran. They give no sense of how often the covered actions fired. Users want an opt-in `--hits` option that makes coverage report how often each action ran, so they can spot rarely exercised or dominant paths.

Explorer::random and Explorer::all each append coverage_.report(gamePath_, text_) to the report text. That call has no say in what it lists beyond unrun actions. The options struct is getting a `hits` boolean, defaulting to false, that the command line sets through `--hits`. The replay path in runThicketTest will pass args.explore.hits to coverage.report. I want the explorer to behave the same way, so both report calls here should pass options_.hits as a third argument. Because the flag lives in ExploreOptions, the explorer already holds it through options_ and needs no new plumbing.

The coverage report function itself must take the new parameter and format the counts. It probably also needs to keep per-action tallies and not just a covered set, and I still have to look at that. With hits false, the output must stay exactly as it is now. A test should pin that unchanged output, and also check that with hits on, both the random and the all reports carry the counts.